The favorites update check now checks several comics at once instead of one after another, so the window's stop test is out of date. It expects no comic after the stalled one to be contacted at all, which no longer holds. The test should instead confirm what a stop still promises: the stalled comic is not tried again, and no later result reaches the saved favorites.

The stop test for the update check stalls the first comic checked, which is at the bottom of the list, and clicks stop once that comic has been requested. After the panel hides and the window is usable again, it asserts that the two hosts of the comics further up were never requested. That matched a sequential check. Now the comics run side by side, so those hosts are contacted before the stop lands, and the assertion fails even though nothing is wrong. The guarantee that remains is about outcomes, not requests. They are applied in list order, so anything queued behind the stopped comic is dropped. The close-during-check test in the favorites window tests needs the same rethinking.

So I keep one request assertion: the stalled comic is requested exactly once, which shows it is not retried. I replace the other with a read of the bookmark store, through a BookmarkStore on the data folder under home(). Every FavoriteItem from FillFavorites must have isupdate "0". That check only means something if a comic would otherwise be marked. I configure the sample web so one comic probably reports an extra chapter. If its outcome were applied, it would become "1". I still need to confirm that the fixture starts with no marked favorites and that unmarked records read back as "0" rather than empty. The rest of the test, which runs the check again after the stop, stays as it is.